The benchmark that times the 3D window's opening step against gdaldem no longer matches what the window does. The window now draws the first frame's faces while the map picture is being made, and only looks the map up when it paints. The benchmark should time that same sequence, so that its figures stay a fair comparison, and its opening comment should say what is measured.

Right now OpenScene times BuildTerrainScene with only the project, the input, a density of 4.0, the maximum texture size and the renderer. The mesh is built and uploaded, the picture is drawn and the texture is uploaded, and the frame is then drawn and read back as a separate timed step. BuildTerrainScene is gaining a first-frame argument, which carries a width, a height and a callback that gives the scene state for a mesh. While the helper thread draws the picture, the calling thread uploads the mesh and draws the surface pass without a texture. So the benchmark has to pass one, or it times a path the window no longer takes.

I pass 640 x 480 and a lambda that calls this file's SceneOf(mesh). I still need to check that this size matches the one the later off-screen draw uses, because the later draw should only compose onto faces already drawn at that size. With this, the build timing includes the surface draw, and the "draw and read-back" step measures what remains. The header comment needs updating to say this. BuildTerrainScene skips the early draw when the mesh upload fails or the size is zero, and the existing early return on meshUploaded or textureFailed still covers failure. A check should confirm that the image read back is unchanged by the split.